The SSH key fingerprint text ("type bits md5-hex-pairs") is built twice: once for RSA keys and again, separately, for host keys in the transport code. Both copies should come from a single implementation so the RSA and DSS host-key fingerprints cannot drift apart.

Today RsaKey::getSshFingerprint builds the public-key blob and then formats the result itself. It uses snprintf with "ssh-rsa %u " into a 32-byte buffer, then appends the MD5 digest as "%02x" pairs joined by ':'. The host-key source has its own fingerprintOf in an anonymous namespace. That copy takes the bits as an int and uses appendInt, and rsaFingerprint and dssFingerprint both call it. The two copies produce the same shape of text but are maintained apart.

I'll factor the formatting into one free function in the RSA module and declare it in its header. It takes the key type, the bits as unsigned int, the blob, and the output buffer. getSshFingerprint then calls it with "ssh-rsa" and getModulusBitLen(). The host-key file drops its private helper, the Md5 include, cstdio and kMd5Size, and calls the shared function. For DSS it casts mp_count_bits to unsigned, so the bits go through appendUint32 rather than appendInt. The scratch buffer now holds only a hex pair and its leading colon, which needs four bytes with its NUL.

The new function keeps the old getSshFingerprint behaviour of building the text in a local buffer and then setting out from it. The old fingerprintOf cleared out and appended to it directly. A test should check that the RSA and DSS outputs are byte-for-byte unchanged, including the leading digest pair having no colon.